The picture transfer can resume a leftover partial file that it should not trust. A partial with no record of its address, or one whose first bytes are not a picture's, can be continued and stitched into a wrong file. When the origin record cannot be written, bytes are still kept. A full disk before the first byte probably leaves an empty partial behind. A proxy that cannot be reached is reported like a site failure, so the user cannot tell which one failed. Such partials should start afresh or never be written, and proxy failures should name the proxy.

Today `OpenPartial` opens the partial file, calls `WriteOrigin`, ignores its result and returns true. A partial can therefore exist with no record of where it came from. The resume size comes from `ResumableSize(partial, url)`, which looks only at the partial and the address. Nothing checks whether the bytes already on disk look like a picture. When the transfer fails before it reaches the site, the reason comes straight from `ReasonForCurlCode`, or from `ReasonConnectTimeout()` on a connect timeout. No proxy is named in either case.

The transfer side will make these rules hold: no record means no bytes, the partial's own head decides whether it may be resumed, and proxy failures get a prefix that names the proxy. In this test file I need to pin each rule down through the public `CurlPictureTransfer`/`Transfer` path, not through the helpers.

For the full-disk case I extend the existing ENOSPC test. It already checks the result, the reason and that no final file exists. Now it must also check that neither `PartialPathFor(dir_ / "1.jpg")` nor its `OriginRecordPathFor` exists. An empty partial left behind would later count as something to resume.

For the head check, I write 20000 bytes of 'x' as the partial with no record, and serve a 40000-byte picture through `RangeAnswer`. The first request must carry no Range header, and the saved file must equal the picture. The existing table of resume answers has a catch. Its `stale` partial is 3000 'z' bytes, which the new head check would throw away before any resume answer is considered, and the case would then test nothing about the answers. So I give it a JPEG start, FF D8 FF E0, followed by 2996 'z' bytes. It looks like a picture but belongs to no version of it, and the cases keep their meaning.

For the missing record, I turn off extended attributes with `SetExtendedAttributesDisabledForTesting(true)` and create a directory where the hidden record file would go. Then neither form of the record can be written. I reset the switch right after the transfer so later tests are not affected. The outcome must be `kLocalFailure` with a non-empty reason, and neither the partial nor the final file may exist. The errno that `OpenPartial` reports must be the one from the failed record write, not a stale writer error.

For proxies, I need two failures. One is an HTTP proxy on a closed port, which I get by starting a `LoopbackServer` in a scope and keeping its port after it closes. The other is a socks5 proxy pointed at a server that speaks HTTP and waits for a request line that never comes. That should end as a connect timeout. Setting `connectTimeoutSeconds` to 1 and `receiveTimeoutSeconds` to 20 makes sure a wait ended by the receive timeout would show up as a different result. Both cases must give `kConnectFailed`, with the reasons "代理服务器 <proxy>：连接被拒绝" and "代理服务器 <proxy>：连接超时". The site itself must get zero requests. The reason text appears to be in GBK, so I compare it through `GbkToUtf8`, which needs the `text/codepage.h` include. Each case builds its own session through `MakePictureSession` with the proxy set on a copy of `trusting_`.